The threaded reader has to produce exactly the reference output even when its quick path gives up on a row after it has already handled the value field. No test covers that order of events yet. It matters more now because the quick path is about to write the value's text earlier than before.

Today the quick reader keeps the value as a decimal in quickvalue, with a flag for whether it has at most fielddecimals decimals. Nothing is written until the row is fully accepted. I want to drop the stored decimal and have writedecimal put the text straight into the row line's field as soon as the value is taken. I will also record whether the value had no fraction. The catch is that a later field can still make the quick reader decline the row. That leaves written text in the buffer, and the fallback has to replace it completely. Keeping the decimal around would avoid this, but it costs a second pass over the field.

The test pins this down with the tabjd2 program, a five-column QUALITY/VALUE layout. It repeats rows whose number before the last varies: an exponent form (1e3), a plain integer (7), and a signed value with many decimals (+7.123456789). Each is followed by another number. The threaded output must match the reference. I still need to check whether tabjd2 maps VALUE or QUALITY to row::data.